Several unit test files each carry their own private copy of the same small helpers. One converts an OString to a std::string, under the names toStd in one file and text in another. The other runs an action and reports the error code it raised, called codeRaisedBy in the address-space tests. The container tests already have shared versions of both. The copies have drifted in naming and will drift in behaviour. I want every unit test to use the one shared set of helpers, with the tests checking exactly what they check today.

The address-space tests define codeRaisedBy in their anonymous namespace. It calls clearLastError, runs the action, catches ErrorHandlingException and returns lastErrorCode. If nothing throws it returns 0. The error-handling tests have toStd and the module-loader tests have text. Both copy an OString into a std::string one character at a time by casting each value from at to char. The container tests already get equivalent helpers from a header whose comment scopes it to "the container tests". The need is housekeeping: the same logic lives in several places under different names.

I'll move that header to where every unit test can include it and reword its comment to cover the unit tests in general. Then each file drops its local copy and uses raisedCode and latin1 from the header. I could instead keep the local helpers and just rename them to match, but that still leaves duplicates to drift. The header already holds the shared versions, so pointing everything at it is the smaller step.

The semantics have to match exactly, or assertions will quietly change meaning. Two expectations in the committed-range test rely on a result of 0 when no error is raised: the load32 at end - 4 and the load8 at end - 1. I still need to confirm that raisedCode clears the last-error record before running the action. Otherwise a code left over from an earlier call could leak into one of those 0 results. I also need to confirm it catches ErrorHandlingException and not something broader. For latin1, the old helpers cast each value to char, which covers the ASCII names and messages these tests compare, such as "::global::init" and "IOException: b". The shared helper probably does the same byte narrowing, but I'll check it. The `raised` helper in the error-handling tests stays local. It does something different, throwing and then returning both code and message, and it only switches to latin1 for the message.

Besides the three test files, the build setup probably needs a look. Every unit-test target has to see the header at its new location, and the container tests that already include it must still find it. No new test is needed. The proof is that the existing address-space, error-handling and module-loader tests compile against the shared header and pass unchanged. That includes the null-pointer cases, the fatal-machine-error cases at and around the committed end, and the case with nothing committed yet. While editing, I'll fold the one wrapped expectation onto a single line, since the shorter helper name makes it fit.